Menu command keys are typed as raw string literals in several places: the menu table, the toolbar routes, and the command registrations in the file-command and main-window code. A typo in any one of them silently breaks a menu item or toolbar button, and nothing catches the mismatch. Each key should have a single named definition that every place uses, so the spellings cannot drift apart.

Right now FileCommands::registerIn wires its handlers with literals: "new", "open", "saveall", "printsetup" and "closeall". The tab-menu variants are built by appending a suffix (empty, or "2") to "close", "save", "saveas" and "print". The menu table in MainMenus spells these same strings itself, and so do the toolbar's route list and frmMain. A registration only works because every copy matches exactly. The problem is those duplicated literals: a misspelling compiles fine and simply leaves a command dead. I'm giving each key one named constant in a shared MenuKeys header, typed as a QLatin1StringView, and switching every user over at once, so the menu's Item::key and the toolbar's Route::command also take that type.

Here the fixed keys go straight into commands.add. The suffixed ones still need string concatenation, so I wrap the constant as QString(MenuKey::Close) and then add the suffix. That keeps the loop and its "same as the File-menu namesake" meaning intact instead of defining separate close2/save2 constants. Whether the "2" keys deserve constants of their own is worth a later look. The strings themselves must not change, or existing menu rows would lose their handlers. A test should check that every menu key and toolbar route resolves to a registered command, including the suffixed tab-menu ones.